When a client fetches table data, the server builds the rows into one large binary blob. The reply encoder then copies that blob again into the outgoing message. For big result sets this doubles memory use and adds a full copy on every fetch. The GetData reply should reach the wire without the rows being copied, and the bytes sent must stay exactly the same.

Right now DataServices::GetData builds its result in a fresh QByteArray. It writes a little-endian request count, then each table's rows, and goes back to patch in each 8-byte length. The registered handler stores that array in a local `rows`, passes it to ctx.SetResult as rtBinary, and the dispatcher encodes the reply from a const reference. The encoder writes the header and parameter headings, then appends the whole rows array. I'm adding an rvalue overload of EncodeReply, and having the dispatcher move its reply in. When the last parameter is a large Binary, the overload takes over that array and prepends the encoded front to it. If the array already has free capacity at its front, that prepend probably moves nothing.

My side of this is to make the free room exist and to avoid taking extra references. GetData starts the array with ReplyFrontRoom zero bytes, writes the rows after them, and removes them at the end, which leaves the capacity in front. The length patches work from `at` offsets, so the leading padding doesn't throw them off. The handler should pass GetData's result straight into SetResult so only one reference remains. A test should confirm two things: the rvalue encoding is byte-for-byte equal to the const one, and when the array has room in front, the rows' data pointer ends up unchanged inside the message. It should also cover small, empty, Null and not-last binaries, which must fall back to the ordinary copy.